The signal library browser test reaches into the Qt widget behind the dialog's tree control. It casts to QTreeWidget and drives items directly, instead of going through the CTreeCtrl interface the dialog code itself uses. The test also checks only that a library opens. It should walk the tree the way a user does, into a type inside a library. It should confirm the library is expanded and the type is selected, and then confirm that Return or Escape still closes the dialog with the expected result.

The test currently does a qobject_cast of browser.m_ctlTree.ControlWidget() to QTreeWidget. The ClickTreeItem helper takes a QTreeWidget& and works with topLevelItem, child, isExpanded, scrollToItem and visualItemRect. That ties the test to the Qt widget underneath the control rather than to CTreeCtrl. The test clicks the "Optical" library and presses the right arrow, then checks isExpanded and the selected text. It never goes down to a type. I'll change ClickTreeItem to take CTreeCtrl& and return an HTREEITEM. It will start from TVI_ROOT, use GetChildItem and GetNextSiblingItem to step to each position, and check expansion with GetItemState and TVIS_EXPANDED. Before each click it calls EnsureVisible, then clicks the centre of the label rect from GetItemRect(..., TRUE) on ControlWidget(), which is the label itself rather than the row. If a position runs past the last sibling, the helper must still report "no item at position" and return nullptr. The helper header then needs TreeCtrl.h instead of QTreeWidget, and other callers of ClickTreeItem probably need a look.

With that in place, the test clicks the path {0, 1}. The walk opens Optical on the way and clicks Pump. The test should check three things: the parent of Pump has TVIS_EXPANDED set, the selected item's text is "Pump", and pressing the closing key on the control widget gives the expected result for both Return and Escape.